A print job with a huge field, for example an XML KVN attribute of a megabyte, causes two problems. The parser first turns the whole job into wide text before cutting it into tags, which costs memory for no benefit. The error log then quotes the bad value in full, so one line can run to megabytes. The log should quote only a short part of the value and give its full length. A job should also not hold on to large state from the previous job once it has finished.

Today the byte entry point of XKVNParser::ParseData widens the whole buffer through JobText and passes the resulting CString to the text overload. CutIntoTags then makes two passes over it: one to check the document and one to run it, dispatching each tag. Both callbacks take the tag as a const CString reference. When ReadNumber refuses a value, it puts the raw attribute into the message, so a one-megabyte HEIGHT ends up written whole to the XKVN log.

I will add a templated ParseDocument that both overloads call. The byte overload gives it a string_view over the buffer, with an empty view for a null buffer or a length that is zero or less. The text overload gives it the CString. Whether CutIntoTags can take a byte view and widen only one tag at a time still needs checking, and probably needs an overload. The ZPL and JPL parsers are moving to the same byte-view pattern, so this keeps the parsers alike. The callbacks now take the tag by value so it can be moved into XKVNTag. I am not adding a bytes-to-text conversion at the front, because that would rebuild the full wide copy I am trying to avoid. The number error quotes wince::Excerpt(value.str()) instead of the raw value. After HandOverCommands I call m_pKVNData->ResetAllDefaults(), so bar code data left by one job does not stay alive into the next.

The logging test feeds each language a one-megabyte field through the byte entry point. It checks that every command parameter is under 1000 characters and that the log is under 2000 bytes. It also checks that the log contains "XML KVN attribute HEIGHT is not a number: AAA" and that " characters)" follows.